The list-format write benchmark reports only the wall time of one write and how much the write raised peak memory. On a shared machine the wall time swings with how much of the processor the run happens to get, so comparing formats across runs is unreliable. We want each run to also report how much processor time the write actually consumed across all its threads. That gives a number that does not depend on machine load.

Today the program builds the million-row list and samples the peak resident size with getrusage. It then takes a steady_clock start time and performs the write for the chosen format. Afterwards it prints the format name, the elapsed seconds, and the peak-memory rise in megabytes. Wall time is the only speed measure. Under contention it stretches with the share of the processor the process received, not with the work the write did, so the interleaved medians in the shell script can still drift.

I'll add a small helper beside peakKilobytes that calls getrusage(RUSAGE_SELF) and returns user plus system time in seconds, converting each timeval. RUSAGE_SELF covers all threads of the process, which matters because a writer such as the xlsx one may use worker threads. Measuring only the calling thread would undercount, and that rules out a per-thread clock. I'll sample it right before the steady_clock start, alongside the memory baseline, so list construction is excluded. The difference goes out as a fourth field with three decimals after the memory figure. That keeps the existing three fields in place, so anything reading them by position still works. The failure path still returns 1 before printing anything.

The header comment should say what the new number means and why it is there. bench/listformats_bench.sh probably needs a look so it parses the extra column and takes its median too. A quick check is that a run prints four fields. For a single-threaded format, processor time should be close to wall time, and it can exceed wall time when the writer runs threads in parallel.